The divider-line and fade-band effects read their inputs from global state. The divider lines draw from a process-wide saved-row pointer that the scene driver allocates and frees. The fade band reads its level from the global animation state. Because of this, the benchmark has to wire a global pointer to a private vector, and the fast fade path runs on whatever the global animation state holds rather than on the bench scene's own values. I want these effects to take their inputs from the scene that calls them, so the intro, the main loop and the benchmark each pass the row and fade level they own.

Right now `draw_divider_lines` takes only the frame and the upper row and copies from the global `saved_divider_row`. `fade_in_band` takes only the frame and pulls its level through `anim_state.load(relaxed)->fade`. In the benchmark, `set_up_scene` fills a `std::vector<uint32_t> divider_row` from `divider_grey` and then points the global `saved_divider_row` at the vector's data. `fade_band_fast` calls `fade_in_band(scene.frame)`, so it depends on the global animation state pointing at something sensible. The reference path already gets its row and fade passed in explicitly, so the fast and reference halves of the benchmark are not fed the same way. The cause is the hidden global coupling.

I'm giving `Scene` a `std::array<uint32_t, divider_length>` for the saved row and passing `saved_row` and `level` as parameters. A fixed-size array fits because the length is the compile-time `divider_length`, which removes the `new[]`/`delete[]` pair in the scene driver. `save_divider_row` then writes into the caller's buffer. `draw_scene_frame` loads the fade once into a local, checks it against 255 and passes that same value in, so the check and the fill see one value. I could have kept the global and just reset it in the benchmark, but that keeps the ordering hazard of using the row before it is filled or after it is freed.

In the benchmark I drop the vector and fill `scene.saved_divider_row` directly. Indexing it with `size_t(x)` over `display_width` only stays in bounds if `display_width` does not exceed `divider_length`. I believe both are 640, but that needs a check. I also cache `upper_divider_row(scene.logo.surface->h)` once as `upper_row` after `logo_init`, so the divider benchmarks don't time that call. The fast and reference divider calls and `draw_reference_frame` all share the same row pointer and `upper_row`. `fade_band_fast` gets `scene.state.fade`. That only builds if the bench scene's state type exposes `fade` in a form that converts to `uint8_t`, which `set_scene_values` probably sets, so I still need to look at that.

The dividers source file no longer needs `anim_state.h`. Other users of the global probably exist and must be updated. The existing frame-equality check between fast and reference output should still pass and now covers identical inputs. I also want a test that the lower line is the mirror of the passed row, with column 0 matching the row's last pixel. Another should check that the fade leaves byte 3 of each pixel alone.